A run against a stored index costs nearly as much when nothing has changed as when much has. Every file is examined one by one against a fully decoded stored index, and that decoding turns every blob name into text. For a large tree that is unchanged, or nearly so, this is wasted work. We want a cheap first step that compares each file's metadata with its stored entry without reading any file or decoding any name. When everything still holds, the stored index should serve as the next one unchanged. Otherwise only the files that might have changed should be examined again, and the result must match what full examination would produce.

Today the rule for trusting a stored entry lives inline in examine_file_at. The entry must exist, have the same seconds and size, and have at least one blob name. On top of that, the time must be trustworthy: either the sub-second part is nonzero and equals the stored one, or both sub-second parts are zero and the second is non-negative and before the second in which the index was written. carry_over applies this per file through examine_file_at, and it works on a FileMap, which means the whole index has already been decoded, names and all.

I want a separate pass, check_times, that works from an IndexSummary. That is a lighter view of the stored index holding each entry's path, time, size and name count. Because this pass and carry_over must agree exactly on what "unchanged" means, I am pulling the rule out into holds_on_time_and_size and having examine_file_at call it. It takes the stored fields plus the stat and FileChecks. The name-count test and the negative-time test move inside it. It reads the whole seconds from st_mtim.tv_sec directly, where examine_file_at compared whole_secs. Those are probably the same value, but I should confirm that before relying on it.

check_times needs to look up each walked path among the summary's entries. Building a std::map or unordered_map of strings would cost much of what I am trying to save. Instead I build a small open-addressing table of entry positions, sized to at least one and a half times the entry count and rounded up to a power of two. A path that appears twice in the summary is an error. The walk reuses for_each_group and the directory groups, so each file costs one fstatat relative to its directory fd.

The edge cases decide what "unchanged" means. A path that fails fstatat with ENOENT has simply gone away, so it is skipped without marking the run unsure. Its stored entry then goes unmet, so the met count falls short and the run is still not unchanged. Any other stat error marks the run unsure. A path with no stored entry is fine only if it exceeds max_file_bytes, since it would be left out anyway. In that case I record it as a TooLarge absence so the skip report can still be produced. Any other new path may be new or may previously have been left out because of its content, so it is unsure. Each stored entry is counted once through an atomic seen flag. The run is unchanged only when nothing was unsure and the met count equals the number of entries, and the skip report is filled only in that case.

carry_over gains an optional trusted vector. For a trusted path that has a slot in its table, it marks the slot kept and adds that entry's blob count to the reused total, without examining the file again. The header comments for carry_over and the new TimeCheck struct need to state this contract. The index decoding on the other side is being split into a callback-driven parser with names left as raw bytes, so that a summary can be built without hex conversion.

The tests should pin down three things. First, on an unpacked whole-second tree where f2.c changed within the index's second, check_times trusts the 30 other files but not f2.c, and the run is not unchanged. Second, an untouched tree is found unchanged with every entry trusted. Third, after every kind of change, only .gitignore and a/kept.py are trusted, and a carry-over fed that finding produces the same index as one without it.